The workbook command tests no longer match the project's formatting style, unlike the neighbouring test sources being tidied alongside them. Several lines run past the width the formatter allows: the long expected-output string, some runProgram calls and one ASSERT_EQ. The gtest include also sits in its own block, apart from the standard headers. A formatting check or a reformat-on-save would rewrite the file and bury real edits in noise. The file should be brought into line with the formatter's output. Every test must keep exactly the same commands, expectations and meaning.

The file holds the WorkbookCommands tests. They drive the program through runProgram: converting a sheet to .xlsx and reading it back, showing and converting LibreOffice files, evaluating the EndPlate standard from every format, and resolving a name without an extension. The logic is fine. The layout is the problem. Several statements are written on a single line that is longer than the rest of the codebase allows. The include section puts gtest/gtest.h in its own group above filesystem, while the other test files are moving to one sorted block of angle-bracket includes.

The likely cause is that these lines were written by hand, or before the formatter's configuration was settled, and never run through it. The other test files in this set show the same pattern. XlsxReader's long makeXlsx literal gets rewrapped, and the LibreOffice workbook test has its include block merged and a range-for header rewrapped. So the aim is consistency across the test sources, and nothing in this file's tests is wrong.

I will apply what the formatter produces and not hand-pick line breaks. The formatter is the thing that will judge the file later, so any other arrangement would just be rewritten again. In practice I merge gtest into the same include block as filesystem, where alphabetical sorting puts it after filesystem. When an assignment's right-hand side is too long, I break after the equals sign and indent the call, as with the `back` result in the LibreOffice test and the `workbook` result inside the format loop. For EXPECT_EQ on the long expected string, the literal moves to its own continuation line aligned under the first argument. For the `native` call in the extension-lookup test, the brace list moves onto a new line after runProgram's opening parenthesis. The ASSERT_EQ on the BoltRowCount conversion keeps its runProgram expression on one line and wraps only the trailing 0.

The edge cases here are about not changing meaning by accident. The expected output contains an escaped backslash in "tab\\there", and it has to survive byte for byte. Splitting the literal into adjacent string pieces would be legal C++ but would differ from the formatter's output, so the literal stays whole and only its position moves. Include order matters only if a header depends on another being included first. filesystem and gtest are independent, so swapping them is harmless. The project header ProgramRun.h keeps its own block. Nothing inside the lambdas, loops or the scratch-file writes changes.

Nothing else needs to change for this file. Some of the other test files in this set carry real behaviour changes along with their formatting: the reader test now expects CONCATENATE, the formula dump is now always in A1 style, and the column-width checks for .ods have been loosened. Those are separate concerns, and I should not pull any of them into this file. It only calls the command-line program and compares its output, so it does not depend on those details unless the program's output itself changed. I could not say that without looking, so that still needs a look if these tests start to differ.

For verification, the tests themselves are the check. They should build and pass exactly as before, since every argument and expected value is untouched. Running the formatter over the file afterwards should then leave it unchanged, which confirms the layout is what the tool wants. No new test is called for, because no behaviour moves.